Choosing which masked-row-split builds this processor can run makes every run slower. Asking the processor again for its features costs about a tenth of a millisecond per run inside a virtual machine, and that cost falls on every start-up. The same answers should come back at no start-up cost: the baseline build always, AVX2 and AVX-512BW only when the processor and system really support them.

Right now runnableMaskedSplitBuilds always offers baselineMaskedSplit. Under x86_64 with GNUC it asks __builtin_cpu_supports about avx2, bmi and popcnt before adding the AVX2 build. It adds avx512bw to that list before adding the AVX-512BW build. libgcc answers by asking the processor itself and also checks that the OS saves the wide registers. Under a virtual machine that query costs about a tenth of a millisecond on every run. The C library's loader has already asked the same question and done the same register-saving check before main. So I would rather read its answer through CPU_FEATURE_ACTIVE from sys/platform/x86.h. That gives "usable", not merely "present", which is the condition the build needs. libgcc's "bmi" becomes BMI1. The AVX2 condition is computed once and reused for the AVX-512 check, so the gating stays the same. The guard now needs only __x86_64__, because the answer comes from the C library and not the compiler.

The header needs a C library that provides it. That is probably glibc 2.33 or later, and the build setup still needs a look for that. A test should pin down that the offered build names match what __builtin_cpu_supports reports: "baseline", then "AVX2" and "AVX-512BW" under the same conditions. That keeps the two sources of truth honest against each other on any machine the tests run on.